Serializing records to JSON spends avoidable time on field keys. Every key of every record passes through the writer's general string path, which checks each byte for escaping and writes the quotes separately, even though keys are fixed, plain names known when the code is compiled. On hot serialization paths this per-key work adds up. Keys should come out byte-for-byte the same, commas and colons included, with far less work per field. A key that would need escaping should fail the build, not produce wrong output.

Right now WriteField builds a key lambda that calls w.Key with F.key's data and size. Inside the writer, that goes through the normal string routine, which scans each character for bytes that need escaping and pushes the opening and closing quotes one at a time. The keys come from RecordDesc field descriptors, which are constexpr, so all of that scanning only finds out again what could be settled at build time. The cost is paid for every field of every record.

I'll make the quoted key at compile time. A small struct templated on the RecordDesc reference and the field index holds a constexpr std::array<char> with a quote, the key's characters and a closing quote. Next to it, a static_assert runs IsSpecialByte over each key character, so a key that needs escaping stops the build instead of being written raw. That is why I keep escaping out of the constexpr builder rather than add it there. To emit the key I use RawValue with kStringType instead of Key. The Prefix logic in rapidjson's Writer still runs on the raw value, so the comma between members and the colon after the key should still come out in the right places. The point to check is whether RawValue in object-key position counts toward the value count the same way Key does, since that count decides which separator comes next. The base RawValue goes through WriteRawValue, which copies one char at a time, so I specialize WriteRawValue for our JSONWriter to do a single Push plus memcpy. This also needs <array>, and <cstring> for memcpy, which I should check is already included.

Tests should compare full output for records with several fields, including empty-string fields that are skipped through omit_empty, and nested records, against what the writer produces now. That locks in comma and colon placement and shows the output is unchanged.